KeptFile has two places that each spell out their own check of whether a stat result is the file currently held open: the open descriptor plus a matching device and inode. Keeping two copies invites them to drift apart. The wanted outcome is one shared definition of "held", with behaviour left as it is.

Today KeptFile::For reuses fd_ when fd_ is non-negative and target.st matches dev_ and ino_. KeptFile::Holds checks fd_ >= 0, does an lstat, requires a regular file, and then makes the same device and inode comparison, followed by the euid ownership check. I want to pull that shared part into one private const helper that takes a stat and returns fd_ >= 0 && matching st_dev && matching st_ino, and have both callers use it. This stays a small header inline rather than a broader helper that also does the lstat or the ownership check. For works from a target that has already been checked, so only identity matters there, while Holds needs the extra checks on a fresh lstat.

The fd_ >= 0 guard now runs a second time in Holds, after the lstat. That is harmless, and the leading check still skips the lstat when nothing is held. A test should show that For reuses the same descriptor for the same file and reopens after the inode changes. It should also show that Holds is false after Close and true only for the held regular file owned by the current user.